Dates written with a 12-hour regional time format (for example a US profile with "h:mm:ss tt", giving "12/6/2026 3:02:33 PM") are rejected by the regional date reader, because the AM/PM designator is not understood. A file stamped with such a date can then never match its stored date, so the cached copy is never treated as current. Such texts should read back to the correct 24-hour time.

Today bLireDateRegionale splits the time part with bDecouperNombres on the profile's time separator plus ":", and needs two or three numbers. Text like "3:02:33 PM" carries a designator that this split does not accept as part of two or three plain numbers, so the read probably fails. Then every date stamped in the workstation's 12-hour format fails the comparison. I mean to strip a designator from the time text before the split. I check "AM", "PM", "A" and "P" in that order, at the end or the start, because pictures may use "tt" or "t" and may place it on either side. I compare in upper case so "pm" also works, and I trim the leftover digits. Checking the two-letter forms first keeps "PM" from being read as a bare "P" followed by "M".

When a designator is found, the hour must be 1 to 12. Twelve becomes 0, and PM adds 12, so 12 AM is 0 and 12 PM is 12. Anything like "13:05:00 PM" is rejected. The existing range check still runs afterwards. Tests should pin these cases, and also the case-insensitive read. They should also check that a cache write with a US profile keeps the date as written and that lookup then finds the copy.